Some test source lines run far longer than the rest of the suite. One is the "compressed copy too big for the disk" data row in the store restore tests; others are assertion calls in the process tests. They are hard to read and diff, and they trip the formatter's line-length limit. These lines should be wrapped so they fit, with test behaviour unchanged.

In restoreRefusesAnIncompleteOrForeignBackup_data, the row for a compressed copy too big for the disk puts the row name, the file name FORMA3.DAT, Spoilt::TooBig and the expected message "не хватает места: нужно около" on one line. That line is much longer than its neighbours, such as the "compressed copy cut short" row. I keep the row name on the QTest::newRow line and move the streamed values to an indented continuation line, the way the formatter would break it. I leave the row name, values and message text exactly as they are, because the test matches on them. The sibling rows already fit, so I do not touch them.

The same problem shows up in checkKilledAtEachRenameLosesNothing in the process tests. There, two QVERIFY2 calls get their qPrintable message argument moved to an aligned second line. None of this changes any logic. The existing tests should pass unchanged with the same row names, and a run of the formatter should find nothing more to fix in these spots.